A board row carries only rank, keyword, mark, index, trend and the pinned flag. Today's site also gives each item a description and its own address, and these are dropped. Rows now go beyond the on-screen list: the command line prints them and a history file stores them. So each row should keep that description and address. The mark and trend codes should have fixed values that the history file can store safely. The pinned rank text should be defined once for every reader, and the source name "DesignedPage" should say that it means the old site's page.

Today BoardRow holds rank, keyword, mark, index, trend and pinned. Mark and Trend are scoped enums with implicit values, and Trend lists Up, Down, Same in that order. The text "置顶" is a constant local to the today-board reader. The fetch code no longer builds a RefreshBuffer list, so BoardRow values are the single record of a refresh. Anything the reader drops is lost to the command line and to the history. The today reader can read "desc" and "url" with the same TextOf helper it uses for hotScore, so I add desc and url strings to the row.

Because the history stores Mark and Trend as numbers, I give each enumerator an explicit value. None stays 0, and Trend is reordered to Same=1, Up=2, Down=3, so that a later reorder cannot silently change what old files mean. I give desc and url default initialisers. That way existing aggregate rows written as {rank, keyword, mark, index, trend} stay valid, and the defaulted operator== compares them as empty. PinnedRank moves into this header as an inline constexpr string_view, so the reader and anything printing or storing rows share one spelling. DesignedPage becomes OldSitePage, and every user of that name has to follow, the fetch tests included.

Tests should pin the enum values to the numbers the history file expects. They should check that desc and url come through from today's JSON and stay empty for old-site rows. They should also confirm that a row missing those fields reads them as "".